When a recording stalls, for example on a slow serial read or a held machine, the chart schedule catches up on the samples it missed and only restarts once it is more than 2 s behind. Samples taken up to 2 s late are still stored at their grid times, so the file misstates when they were read. The combined scope-plus-chart scan should restart both schedules whenever a stall runs past one interval for the chart or 50 ms for the scope. The gap should be marked like a pause, and every stored point should be within an interval of its actual read.

The combined scope-plus-chart test today only covers a 3 s stall, injected from `script` once `Sample` reaches 5. Its checks are loose: the scope point count stays below what the sampling time allows plus 20, at most one chart point is taken more than 1/60 s late, there is one pause marker, and `totalPauseDuration` is above a bound. That fits the old rule, where the chart only gives up catching up past 2 s. A stall of half a second would still be caught up back to back, and those samples would be stored at due times they were not read at. The other loop tests say the same thing about the old rule: a schedule that "falls further behind than 2 s".

The need is about what the file records. A sample is stored on the grid by its index and the interval. So any sample taken more than an interval after its due time puts a wrong time in the file, unless a gap in the pause log accounts for it. The limit that matters is therefore one interval for the chart, not 2 s. For the scope at 0.01 s, a 50 ms limit is used. Past those limits neither schedule should take what it owes. It should restart one interval after the stall, and the chart should record the gap the way a pause does: one pause marker and one line in `CumulativePauseContainer`.

I could keep the 2 s constant and just lower it. But a fixed time would still be wrong for any interval other than the one it was tuned to. Tying the chart limit to the interval itself is what makes "stored when read" hold for every rate. The scope has no file times, so there the concern is only bursts and lag, and a fixed 50 ms suits it. The restart and marker handling used after a pause already exists, so reusing it for the gap keeps one path rather than a second, near-identical one.

In the test I inject the stall from the sample timing tap, at the moment the fifth sample is taken. That places it exactly, instead of relying on the script callback's timing. I run it for two lengths, 0.5 s and 3.0 s, with `SCOPED_TRACE`. The 0.5 s case is the interesting one: it is under the old 2 s limit but far over both new ones, so it must now restart too. Each iteration has to reset everything that carries over: `ResetRunCounters`, `StartChartSchedule`, `dues`, `taken_`, `Nmarkers`, `totalPauseDuration` and the pause container. I also clear the scope timing tap afterwards so it does not leak into later tests.

The test should pin down several things. Every scope point is taken no later than 50 ms plus a tiny tolerance after its due time. There is exactly one pause marker, and exactly one logged gap whose `before` is 5. Every chart sample is stored within an interval of when it was read, given that gap. There is no burst longer than 2. Shared helpers for reading gaps from the pause log and checking stored times belong in a common header, because the chart-loop and run-interval tests need the same checks.

The chart-loop test also needs cases just under and just over the interval, where 0.15 and 0.195 s are still caught up and 0.25 s restarts. The run-interval tests move from expecting a measured 0.15 s interval to expecting restarts and stored-when-read. The scope-loop test needs a 0.045 s case that is caught up. I also fix the wording in the recording-screen test that still speaks of a stall longer than 2 s.